The setup sheet and the batching dialogs look untidy and feel frozen. Reading the whole setup over a slow line takes seconds with no sign of progress. On the setup pages the value boxes do not line up in one column. In the activity dialog, changing the activity type hides and shows rows, which makes the dialog shrink or grow and moves the values sideways. The sheet should show progress while it reads and keep its values in a single column, and the tests should check this without the new progress feedback upsetting the modal dialogs they answer automatically.

The setup-sheet test fixture calls App(), runs BusFixture::SetUp, attaches a simulated Kel7 at kAddress and makes the master. The sheet is now going to read its setup inside a progress window that lets the program repaint between bus requests. That repainting probably processes events. Several tests answer modal windows from zero-time timers, and a progress window that pumps events could fire those timers before the modal they are meant for is open. So in SetUp, before the bus fixture runs, I make every progress window never show, using SetShowAfterForAll with kNever. That is simpler than changing each test's timing. The batching dialog tests get the same line for the same reason.

The sheet test already checks that the sheet opens large enough for its tab bar and its tallest page within the screen. Next to those checks I want to pin down the single value column. I walk every tab, make it current, and take the page's scroll area. I skip a page in three cases: it has no scroll area, it is the calibration page (its live readout sits beside the values), or its vertical scroll bar is visible, because then not all rows are on show and hidden rows would say nothing. For the rest, I map each visible QLineEdit inside the scrolled widget to page coordinates and collect the x positions in a std::set.

The expectation is exactly one distinct x. An empty set also fails, which guards against every page being skipped by accident. Afterwards I return to tab 0, because the test goes on to use the General page for the manual-ticks and contrast checks. The new test needs QScrollArea, QScrollBar, <set> and the progress-window header.